Our log writers currently ask the disk to store what they wrote, about once a second, on the same thread that receives the frame stream. That stream arrives up to 45 times a second. On a slow disk, such as a memory card or a busy drive, one of those waits can hold up the receiving thread long enough to delay or drop incoming frames. I want the writers to keep their current guarantees: a program crash loses nothing, and a power cut loses at most the last second. But a slow disk should never stall the stream. Opening and closing a log should still store everything on disk before returning.

Right now `SyncToDisk` takes the file, a `QElapsedTimer` and a `force` flag. It always flushes the `QFile` to the system. Then, if `force` is set, the timer is invalid, or at least `kSyncIntervalMs` has passed, it calls `fdatasync` on the file's handle and restarts the timer. `SequenceLogWriter::writeLine` and `RandomLogWriter::appendFrame` pass `force = false`, so they rate-limit to one `fdatasync` per second. `open` and `close` force the sync. The problem is where that once-a-second `fdatasync` runs: on whatever thread is appending frames. On a card or a busy drive that call can take a long time, and for that whole time the writer's thread is stalled.

The flush must stay where it is. It is what makes a program crash lose nothing, and it only hands bytes to the kernel. Only the `fdatasync` needs to move. I'll give each writer a small object, `LogDiskSync`, that owns one thread per open log. That thread sleeps on a condition variable and runs `fdatasync` when asked. The frame path only checks a timer and, at most once a second, sets a pending flag under a mutex and notifies. It never waits on the disk. I considered a few alternatives. Spawning a detached task per sync would pile up threads whenever the disk is slower than one request a second. Driving it from a `QTimer` would still run on the writer's thread. Opening the file with synchronous-write semantics would make every frame wait. A single long-lived worker that coalesces requests into one `pending_` flag bounds the work naturally: if the disk lags, extra requests simply merge.

Open and close should keep syncing on the caller's thread. The header, flags and initial count must be on disk before `open` reports success, and the final count must be there before `close` returns. So `SyncToDisk` becomes a function that takes an optional `LogDiskSync*`. When it is null, it syncs right away through a static `Now(fd)`. When it is given, it just calls `soon()`. The thread is started only after the opening sync succeeds. In `RandomLogWriter::open` that means only when `ok` is true.

Lifetime needs care, because the thread holds a raw fd. `stop()` sets `stopping_`, notifies, and joins, so a sync already in progress finishes before the file is closed. Both `close` methods therefore call `stop()` first, before the `isOpen` check, so calling `close` on an unopened writer is harmless. A request still pending at stop is dropped. That is fine because `close` then syncs on its own thread. The worker reads `fd_` under the lock and unlocks only around the `fdatasync`. `start` calls `stop` first, so reopening a writer doesn't leak a thread. The destructor also stops, which covers a writer destroyed without `close`. If the handle is negative, no thread starts, and `soon()` returns early because the thread isn't joinable. The lambda captures `this`, so the class must be non-copyable.

The header needs `<thread>`, `<mutex>` and `<condition_variable>`, and the writers swap their `lastSync_` timer for a `LogDiskSync sync_`. The ask timer `lastAsked_` restarts in `start`, so the first background sync comes about a second after open. Open has already synced anyway, so nothing is lost.

Tests should pin down the lifecycle rather than disk timing. Writing many frames and then closing should give a complete, readable log for both writer kinds. Opening, closing and reopening the same writer must neither hang nor crash. Destroying a writer without closing it, and closing one that never opened or failed to open, must return promptly. It would also be good to run these under a thread sanitizer to confirm there is no race between `soon`, `stop` and the worker.